The tests for the built-in synth build their audio options through a small local helper that only sets the driver and, optionally, the output file name. It is one more thing a reader has to look up to see which settings each case uses. Each case should state the options it sets right where the synth is created, with the test's checks left exactly as they are.

Today the test file defines `OnlyDriver(name, file_name = "")`. It default-constructs an `AudioOptions`, moves the two strings into `driver` and `file_name`, and returns it. It has three callers: the "nonsense" driver, the "jack" driver, and the "file" driver that writes to `x.wav` in the test directory for the broken soundfont. The helper adds nothing over aggregate initialization. Its default argument also hides the fact that two of the calls leave `file_name` empty. I'll delete it and write `AudioOptions{.driver = ...}` at each call site, so the field names sit next to the values. I'd rather do that than keep the helper or build a named local for each case. For the file case I can pass `dir_ / "x.wav"` without calling `.string()`, which probably relies on `fs::path` converting implicitly to the type of `file_name`. That conversion needs a look on any platform where the path's native string is not `std::string`.

Designated initializers only work if `AudioOptions` is still an aggregate and `driver` is declared before `file_name`. I need to confirm both, and confirm the build uses C++20. Fields I don't name are value-initialized rather than default-constructed. That is probably the same thing for these members, but I'll check for any member without an initializer. The assertions don't change. The unknown driver and the JACK driver with no server must still fail `Open()`, and the broken soundfont must still fail `Preload()` twice and then fail `Open()`.